When a clip plays, the player also loads outside subtitle files whose names merely contain the clip's name. A file like "myfilm.srt" shows up as a track for "film.mkv". Only files that start with the clip's name, such as "film.en.srt" or "film.de.srt", should be offered, so the subtitle list stays correct.

The engine adds every external subtitle file whose name contains the clip's base name, so "myfilm.srt" next to "film.mkv" ends up in the track list. Today applyToFile only picks the remembered audio and subtitle choices; it never looks at where a track came from. The cleanest place to filter is there, because it runs once the file's tracks are known and before any choice is applied. I read "filename/no-ext" as the base, walk "track-list/count", and for each "sub" track with a non-empty "external-filename" I check whether its file name (not the directory part, since matches can live in subfolders like Subs/) starts with the base, case-insensitively. I collect the ids first and then send "sub-remove", so that removing tracks never disturbs the indices I am still walking.

Embedded subtitles have no external file name, so they are kept. The header comment should say that this step now drops those foreign files. In the test, the stray file should be renamed to "myfilm.srt" so the test covers the case where the name is contained but does not start it. The track-holding test's second clip should gain a leading French track so the expected ids move. That shows the choice follows the language, not the position.